Several test sources have drifted from the project's line-width style. Long declarations, assertion calls, argument lists and comments run past the column limit the formatter enforces, so a formatting check over the tree flags them and any later edit to these tests comes with unrelated reflow noise. This affects the label-printing tests and, with them, the receipt, printing-service and customer tests. Bring these files back in line with the configured width so a formatting pass leaves them untouched. Nothing a test checks, and no expected string or value, may change.

The label-printing test fixture and its cases were probably written against a wider column limit than the formatter now applies. Many lines overrun it. The `milk` product member is one long call. So are the `LabelTemplate::fromSettings` and `LabelTemplate::fromFields` calls, which pack their string and flag arguments to a wide margin. Others include the `printError` expectation for the bread product with a blank code, the `startsWith` check on the "Этикетка мала…" error with its trailing `<< error.toStdString()`, the `inMargin` boolean in the pixel loop, the comment about the code being 0.55 of the label width with a four-module quiet zone, and the `goods` list, `folder` path and PNG save in the screenshot test. Each compiles and runs correctly. They just do not match the style the formatter produces.

The cleanest fix is to let the formatter re-break these lines under the current limit and keep its output as is. Hand-wrapping would likely drift from its choices and get flagged again. Raising the limit would undo the convention the rest of the code follows, so I am not doing that either. The formatter's choices differ by case. Where the call name is long it breaks after the equals sign, as with `off` and `folder`. Where the arguments are many it breaks after the opening parenthesis and bin-packs, as with `typed`. For `goods` it puts one element per line with a trailing brace, and for the save call it moves `.save(...)` to a continuation line. A streamed `<< error.toStdString()` goes to its own indented line under the `EXPECT_TRUE`.

The comment in `TheDrawnCodeIsTheBarcodeModuleByModule` needs care. The formatter may reflow comments, but I want its meaning intact, so it simply continues onto a second `//` line with "modules." and no rewording.

The string literals are the main edge case. The long Cyrillic messages, such as "Размер этикетки должен быть не меньше 20×20 мм" and "Сначала создайте код для товара «Хлеб»", must stay whole. The tests compare them exactly against what the services return. Splitting them into adjacent literals would still concatenate correctly, but it makes them harder to grep and to read. So the formatter should only move them to their own continuation lines, never break them. Width for these lines should be counted in characters rather than bytes, or the Cyrillic lines would be wrapped earlier than needed. The formatter's output here looks consistent with character counting. No argument order, value or flag changes anywhere. `fromFields` still receives the same thirteen arguments in the same order, and the `fields` lambda still passes `QString::fromUtf8(copies)` followed by four `true`s.

The same overruns exist in the sibling test files. The receipt service test has the `ReceiptService` member with its fixed clock, the `build` helper, the width loop, the receipt lines and the long list of expected substrings. The printing-service test has the printer-name expectation, the listed-printer setup, the `printDocument` checks and the font-path constructors. The customers test has `addEmployee`, the raw `INSERT INTO sales` statement and the `saveCustomer` call. I am reformatting them in the same pass, so the whole test tree is clean at once and does not need another round later. Other sources outside the tests may still overrun the limit and need a look, but that is separate from this cleanup.

No new test is needed, because nothing changes at runtime. Every existing case should build and pass exactly as before, including the pixel-margin count and the module-by-module barcode comparison. The screenshot test should still save labels.png to the same folder. What confirms the work is that a formatting pass over these files afterwards makes no further edits, and the test suite results are identical to those before the reflow.